The basket page has a "Seçili Ürünleri Farklı Cariye aktar" menu entry, but it is always disabled. Sales representatives cannot move approved basket lines to another customer. The entry should work. It should open the move window, send any pending basket edits first, and show the refreshed basket afterwards, so users see where their lines went.

Today the TSepetSayfasi constructor creates m_farkliCariye and calls setEnabled(false). A comment says the move window comes later with the basket maintenance dialogs. Nothing is connected to triggered. The window itself belongs to the basket plugin side, not the page. So I'm adding a std::function, farkliCariyeAktar, to Baglantilar, following how gridEylemleri is already passed in. The page does not need to know about the dialog or about ap_SepetCariDegisim. The entry is enabled only when that callback is set, so a page built without it keeps it disabled.

In the triggered handler I guard again. It returns if the callback is missing, if m_sepet.acik() is false, or if the basket is bos(). Then bekleyeniGonder() flushes pending edits so the server sees the current lines. After that it runs the callback and calls SepetAc() to reload, because moved lines vanish from this basket. The plugin fills b.farkliCariyeAktar. Tests should check which lines move (the user's approved lines or the whole basket) and which targets are refused.